When an NZB download ends with a part missing, the dedarud.log and Form10's Label2 already report the gap. The main window should also say how the run ended in its status bar, and the activity view should show where the finished file was written. A user watching the window then sees both without opening the log.

The run test for NZB files already drives a fetch in which one part is missing. It checks that Form10->Label2 ends in "1/(1-1)" and that dedarud.log holds "欠落 1/1". The state after the run probably does not reach the main window's status panel, and the activity view probably does not name the output file. Both need a look in the code that finishes an NZB run. I want the second status panel, StatusPanel[1], to carry a short outcome word for an incomplete NZB run: "NZB不完全". I also want the activity view to get a line "完了 " followed by the full path of the written file.

The assertions belong in the existing test. Its incomplete run is the case that matters, and it already has the activity text at hand. The status text is compared exactly. The activity entry only needs to appear somewhere, so it is checked with contains(), and the activity text is printed on failure. The path is built from dir.file("out/nine.bin") so that it is the full path and not a bare name.